With -c, convert reports its dropped text as a number of "characters", counted in code points. But it leaves out whole syllables or single characters that the target cannot hold. The count and wording should match what was actually left out, one per syllable or character.

When dropUnheld is set, RunConvert adds unheld.characters to dropped for each piece of text the target cannot hold. So one unheld syllable made of several code points raises the total by several. The closing message then says "N characters that X cannot hold left out". The unit being skipped is the syllable or lone character, which is also what stops the conversion without -c, so the reported figure does not match what the user lost. I could keep summing characters and only reword the message, but that number is not something the user can find in the output. Counting each unheld occurrence once, with dropped++, gives a figure that matches the units left out.

The message becomes "left out N syllables or characters that X cannot hold". Both nouns take their plural from the same dropped == 1 test. The header comment needs the same wording. The test should pin this exact stderr text for iscii with a count of 2, along with the unchanged bytes. It would probably help to add a case where a multi-code-point syllable counts once.